Two programs of the same user, such as the bus server and the HTTP service, share one receipt journal. If both are sent the same new receipt key at the same moment, for example to two different printers, each can accept it and both print it. One key must give one receipt, printed by whichever program asked first. The other program must be told the key is taken so it can look it up again, and it must not print a second receipt.

Journal::Accept holds only the in-process FLock. It bumps entry.attempt, sets state to Accepted, clears recCnt, stamps created and day for a new receipt, and then in a write transaction calls addStep and write. The caller decided "new" or "retry" from an earlier lookup. Another process sharing the SQLite file can accept the same key between that lookup and this write, and nothing notices. The mutex cannot cover another program. The write transaction can, because it keeps other writers of the file out. So I re-read the receipts row for the key inside that transaction. If before.attempt is 0, the row must not exist. Otherwise the row's attempt must equal before.attempt and its state must be "cancelled" or "failed".

If that check fails I throw a new KeyTaken, derived from std::runtime_error and declared in the header. The doc comment there says callers look the key up again. Any exception must restore entry from a copy made before the mutation, so the caller never holds a half-bumped attempt. The receipt service probably needs to catch KeyTaken and re-run its lookup, and that still needs a look. A test should have two Journal instances on one path with two ReceiptServices printing the same key on two emulators across several rounds. It should expect no RECEIPT_FAILED, at least one printed, and the closed counts summing to one per key.